When --verify finds a broken record, it describes only the first one and gives a bare total. A user fixing a large file has to fix that record, rerun and repeat. They also cannot tell which kinds of problem dominate, and they only get a record number and byte offset, not a line they can jump to in an editor. Verification should describe several anomalies, up to a configurable limit, and count each kind of anomaly. For simple line layouts it should give each anomaly's line number. Ctrl+C should stop a long verification promptly, including when reading a stream.

Today verify_file plans ranges and returns whatever verify_region produces. verify_stream does the same for a short stream. For a long one it feeds pieces to a stream_feeder, then copies records, anomalies and the single first result into outcome.first_anomaly by hand. Each range_result holds at most one optional anomaly, so the merge can only keep the earliest. Nothing counts anomalies by kind, and nothing maps a record to a line.

The merge needs to work from a list. I want one place that adds a range's result to the outcome. It should append anomalies until rules.kept_anomalies is reached, and shift each record number by the records already counted. It also sums the per-kind counters, records and anomalies. The stream path has to use the same helper rather than its own copying, or the two paths will drift. The limit comes in as a new parameter on verify_file and verify_stream and lives in record_rules, so the checker can stop collecting as well. Every caller of these two functions needs a look.

For line numbers, I could track line ends inside the checker, but that puts work in the hot loop for data I need only for a handful of anomalies. In a lines layout with no quote character, each record is exactly one line. An anomaly's line is then the number of line ends in the header plus its record number, so I only have to scan the header. With quotes a record can span lines, so I leave those layouts and fixed-length ones alone. The scan has to respect the unit width and byte order. A two-byte unit counts only if its high byte is zero. CR LF counts once, at the LF. A lone CR counts when the rules look for carriage returns. That includes a CR in the header's last unit, since nothing follows it. I drop any trailing partial unit from the header before counting.

The header comes from different places. For a file, I read header_length bytes from offset 0, looping over short reads. I do this only when there are anomalies and the layout is lines, so a clean file costs nothing extra. A failed read reports system_reason(). For a stream the header is the front of the sample, capped at the sample's size in case the header is longer than what was sampled. Numbering then runs after either stream path succeeds.

Interruption is simple. The stream loop checks platform_interrupted() before taking each piece, and the range checker checks it once per window. Both fail with "interrupted". A window is small, so the check costs little and a cancel is seen at once.

Tests should cover several things. Anomalies spread over several ranges should come back in order, with file-wide record numbers and no more than the limit. The kind counts should add up to the total anomaly count. Headers of several lines, CRLF headers and UTF-16 headers in both byte orders should give the right line numbers. Quoted and fixed layouts should not get line numbers from the header scan. The file and stream paths should agree on the same input. An interrupt during a long stream should stop it with the "interrupted" error.